The check-file code stands apart from the rest of the library. It lives in its own namespace with free-standing constants. It reports its outcomes through a private result enum and its own text function, and it serializes into a std::vector. Callers have to translate between two error vocabularies. The check file should follow the library's naming, result-code and buffer conventions so that its failures travel like any other result.

At present the test helper MakeCheckFile builds a tvkcrypt::CheckFileWriter and sizes the salt with tvkcrypt::kCheckSaltSize. It serializes into a std::vector<NPT_UInt8> and copies that into a string. Elsewhere, callers compare VerifyBlocks against CHECK_OK and use CheckResultText to get words for it. I am moving the writer and reader to TVK_CheckFileWriter and TVK_CheckFileReader in TvkCheckFile.h. The constants become class members such as TVK_CheckFile::SALT_SIZE, MIN_BLOCK_SIZE, MAX_BLOCK_SIZE and MAX_ITERATIONS. The enum becomes a family of TVK_ERROR_* codes under TVK_ERROR_BASE_CHECK, so that NPT_ResultText and the new lower-case text function describe them. I could keep the enum and add a mapping, but that leaves two vocabularies, and the pipeline would still need special handling. Returning NPT_Result means success is plain NPT_SUCCESS.

Serialize now fills an NPT_DataBuffer. The test helper therefore has to build its string from GetData() and GetDataSize() instead of from iterators. Every other user of the old names needs the same update: CheckFileIo, the job code and the pipeline check. The writer also gains a ValidIterations bound of 1 to MAX_ITERATIONS. The tests should pin that the serialized bytes still round-trip through the reader, and that wrong passwords and changed data now come back as TVK_ERROR_WRONG_PASSWORD and TVK_ERROR_DATA_DAMAGED.